Whole-library commands in vireo-cli should run in the process the user starts. Today main starts them over on a special huge-page heap first. That extra step gets in the way of scripts, benchmarks and checks. Every command should start the same way.

Right now main checks argv[1] before QCoreApplication exists. If the name matches a registered CliCommand whose wholeLibrary flag is set, it calls vireo::restartWithHugePageHeap(argv). The header comment says main then starts the command over on the heap made for that many records. So the only reason for the flag and the CommandScope enum is to drive that restart. I'll take out the call, the include, the wholeLibrary field, the CommandScope enum and the scope parameter of CommandRegistration. That beats keeping the flag around unused, because a dead flag would suggest to readers that commands still behave differently.

Any command that registers with CommandScope::WholeLibrary will stop compiling, so those registrations need to lose the argument. I also need to check whether anything else still uses HugePageHeap, and drop it from the build if nothing does. A test should confirm that a former whole-library command runs in a single process with its arguments intact. It should also confirm that --help, -h and running with no arguments still print the usage.